The same "write everything or report why" loop is written out separately in the plain file writer, the zip output (which writes at offsets), and the safe file writer, on both Windows and POSIX. The copies differ in small ways, such as chunk size and error handling. DOS date/time conversion is likewise repeated in the zip layer. There is also no way to turn a stored DOS timestamp back into Unix seconds, and no way to get the running program's full path, only its folder. I want one shared implementation of each, with behaviour that stays the same for existing callers.

Today HandleWriteFile::Write loops over WriteFile in pieces of at most 1 << 30 bytes. It records the system's error text when the call fails, and records ERROR_HANDLE_DISK_FULL when a call succeeds but writes nothing. WinOutput::WriteAt in the zip layer repeats that loop with an OVERLAPPED offset. The safe file writer has its own WriteAll that takes a string_view and uses 1 MiB chunks. The POSIX writer does the same with write and EINTR retries. Four copies of one subtle rule, "a write that took nothing and said nothing is a full disk", is three too many.

I'll make one Windows WriteAll that takes a handle, data, length, an optional offset pointer and a piece size, and returns a DWORD code. If an offset is given, each call gets a fresh OVERLAPPED built from the running position. If not, it passes nullptr and writes sequentially, as before. Returning the code rather than a string lets each caller keep its own error storage: HandleWriteFile turns it into SystemErrorText, WinOutput does the same, and the safe writer already wanted a code. POSIX gets the same shape, returning a string, with pwrite when an offset is given and write otherwise, and still retrying on EINTR. The safe writer used 1 MiB chunks. Whether it keeps that by passing a piece size or takes the default needs a look when I switch it over.

FileTimeToDos is currently in the anonymous namespace, so the zip layer kept its own FileTimeToLocalFileTime plus FileTimeToDosDateTime pair. I'll move it out and declare it in a shared header. The zip ToDos then calls it and falls back to the first DOS day when the date comes back as zero, which FileTimeToDos probably leaves on failure. The reverse direction becomes DosToFileTime, going through local time as the zip code did. On top of that I'll build DosToUnixTime: on Windows it converts the 100 ns ticks since 1601 to seconds and subtracts the 1601 to 1970 offset, returning 0 if the conversion fails. On POSIX it fills a struct tm with tm_isdst = -1 and calls mktime.

LastErrorText formats the message by hand and strips trailing newlines, carriage returns and full stops. I'll route it through SystemErrorText and drop only the final character, which assumes SystemErrorText always returns a non-empty sentence ending in a full stop. I need to confirm that before relying on a bare pop_back, because an empty string there would be undefined.

ExecutableFolder will split into ExecutablePath, which returns the module file name, and a folder function that trims at the last separator. On POSIX, a failed readlink gives an empty path, and the folder function still falls back to CurrentFolder. The root case still returns "/".

Tests should check three things. First, offset writes land where asked and extend the file, and sequential writes still append. Second, DosToUnixTime round-trips with UnixTimeToDos within the two-second DOS resolution, in local time, on both platforms. Third, ExecutableFolder still equals the parent of ExecutablePath. The zip round-trip of timestamps through ToDos and ToFileTime should also stay unchanged, including the fallback date for times before 1980.